The category report is slow on large registers: it converts every split line into the home currency one by one, and each conversion looks up the line's currency again. A report should be able to look up the rate once per account, convert many amounts at that rate, and still round to exactly the same cents as the single-amount conversion, so totals stay unchanged.

Today the rounding lives in an anonymous-namespace helper, DivideByRate, and ConvertToHomeCurrency is its only caller. ConvertToHomeCurrency first returns the amount unchanged when the currency is the home one or when FindById finds nothing. Otherwise it divides by the currency's rate, rounding half away from zero and clamping to the range of Cents. A rate that is 0, negative or not finite also leaves the amount as it is. The report scan calls this for every amount, so each call repeats the home-id check and the FindById lookup. I want the scan to take the rate once per account and then reuse the same arithmetic.

I don't want a second copy of the rounding in the report code, because the two copies could drift and single conversions would no longer agree with bulk ones. So I'll make DivideByRate public as ConvertAtRate, declared in the header, and add GetRateToHome. Since ConvertAtRate already treats 0 as "leave as is", GetRateToHome returns 0.0 for the home currency and for an unknown id. ConvertToHomeCurrency then becomes ConvertAtRate(amount, GetRateToHome(currency)), which behaves as before. AsCurrency stays file-local.

Tests should pin down that ConvertToHomeCurrency gives the same results as before for the home currency, an unknown id, a zero rate, half-cent rounding and clamping. They should also check that the report totals do not change.